Two enums now describe the same game sound effects: the game layer's Sound and the music player's own Effect numbering. Every caller has to cast to a bare int before calling PlaySound, and the tests write int(Effect::Win). Nothing ties the two orderings together, so they could drift apart and the wrong .wav would play. There should be one effect type that the player accepts directly.

At present the player header declares its own Effect enum and kEffectCount, and MusicPlayer::PlaySound takes an int. That int is checked against the range and then used to index kEffectNames to build the ".wav" path. Separately, the game header declares Sound with the same seven entries and a comment saying the numbers match the effect files. MainHost::PlaySound has to static_cast the Sound to int to bridge the two. I'm moving Sound into its own small header with a count constant, so the music code can include it without pulling in the rest of the game header. Then PlaySound takes a Sound, Effect goes away, and kEffectNames is sized by the shared count. The bounds check stays, because a Sound may still be cast from an out-of-range value. EffectName keeps its int parameter for callers that hold a number.

In the tests I only change the effect calls: PlaySound(Sound::Win) and PlaySound(Sound::Select) instead of casting Effect. The tests should still check three things. With the sound switch off, nothing plays. Win maps to "win.wav". An effect restarts the output-rest timing. MainHost drops its cast, and any other Effect users still need a look.